The worked example's walk-through has a picture for each printed step, 0 to 22, but nothing checks that those pictures are compiled in, load properly, or actually show what their step describes. A frame could fail to load, be the wrong size, or fail to add the node, shaded branch or current arrow its line talks about, and nobody would notice until a reader did. I want the figure tests to cover these frames as well. Each step's picture should match its text and build on the one before it, and frame 14 should stay the same picture as frame 13.

The figure test currently covers only the three help figures. It renders each one as SVG, checks that it reports its design size, checks that the white background covers the whole area, and uses `isInk` to confirm there is drawing on it. It has a separate test for yellow node discs in the branch-case panels. The walk-through frames, which the figures header now exposes through `walkThroughFramePaths()`, get no checks at all. The header comment for that function says frame k shows what step k's line describes, that frame 0 is the bare circuit, and that frame 14 repeats frame 13.

I could go to the files and compare them one by one against reference images, but that is brittle and duplicates the artwork. Checking that every frame is non-blank would also be weak, because it would not catch a frame that skips its step. The frames build up in layers, so I want to count pixels of the colour each layer uses. Node marks are the yellow bars and discs, described branches get a light blue shading, and current arrows are red. With a small classifier for each colour, like the existing `isInk`, I can state the build-up as inequalities between frames. That holds even if the artwork is adjusted slightly.

The expected pattern follows from the step text. Frames 1 to 5 each add a node, so the yellow count rises on each of them and then stays equal to frame 5's count. There is no shading up to frame 5. From 6 to 13 the shading rises on every frame. After 13 the shading stays, but red arrows drawn on top may cover some of it, so I only require it to stay above 97% of frame 13's count rather than equal it. Red is zero through frame 14 and rises on each frame from 15 to 22. Frame 0 has none of the three colours. The shading tolerance on each channel has to be tight around the blue I use, so that antialiased edges of other colours don't count as shading. For frame 14 I will compare the rendered images directly against frame 13, because a pixel count would miss a changed picture with the same counts.

For each frame the test should also confirm that the renderer is valid, with the path in the failure message. It should check a default size of 444 by 347 and require a reasonable amount of ink, more than 3000 pixels. It should also check that there are exactly 23 paths. The failing frame number goes into each message so a broken frame is easy to find.

Elsewhere, the header needs the new declaration. Its implementation and the resource entries for the frames still need a look, to confirm the frames are compiled in and listed in order. The file's opening comment should also mention the walk-through frames.